When a fit starts far from the answer, its initial standard deviation can reach tens of millions. The console's standard deviation lines (INITIAL, FINAL and the deviation in the data summary) use an F11.3 field, which cannot hold such a value at three decimals, so those lines may fill with asterisks and the number is lost. The console should behave like para_estimates.t already does for values past F10.3: each deviation keeps its column and gives up decimals rather than printing asterisks. A regression test should hold both outputs to this at a value too wide for either field.

The present test, DeviationsOfAMegahertzFitKeepTheirColumns, starts the megahertz rotor 0.18 cm-1 off in nu0. That only pushes the initial deviation past 999999.9995, which is too wide for the F10.3 of para_estimates.t but still fits the console's F11.3 at three decimals. So the console's field was never stressed. The test checks only that the two para_estimates.t fields read back under F10.3 within 0.06 of the console's values, which it takes from the INITIAL and FINAL statistics. It never looks for asterisks on the console.

I want the fixture to push the deviation past F11.3 as well. I move the start to 0.6 cm-1 off, written as 43.4 - 0.6 so the offset is plain to a reader, and I raise the guard to 9999999.9995. A value in the tens of millions still fits either field once decimals are given up: F11.3 keeps one or two, and F10.3 keeps one. The kept-width edit therefore stays in its column in both places. The guard makes sure the fixture keeps testing this if the fit or its start ever changes.

On the console side, every line that contains "Standard Deviation" should now print without an asterisk. I check the raw lines rather than the parsed numbers, because a parser could stop at the stars or misread them without the test noticing. I add the same scan to every such line of para_estimates.t, not just the two lines that get read back. The existing check stays as it is: each file field reads under F10.3 to within 0.06 of the console's value, so at most one decimal is given up.

The console write of these deviations probably still uses a plain F edit or a kept-width edit that can overflow. That needs a look. A larger value, past anything the field can hold even with no decimals, would need a widening form. Judging by the neighbouring format tests, that form keeps the kept-width bytes while they fit and otherwise writes F0.0-like text. This fixture does not reach that range, so I only pin down the column-keeping behaviour here. I also split the head and tail string declarations onto their own lines so the test reads more easily.